When a program pauses, its notes keep sounding for the whole fixed note delay before the synthesizer falls silent. Cutting them with all sound off instead clicks, and a note off or all notes off landing in the same block can bring the cut voices back as a release that rings on. A pause should be heard at once: the chosen channels should fade out quickly and cleanly from the next audio callback, and their queued notes should be dropped. Anything sent afterwards, such as the resume, should still play at its proper delayed time, and other channels should be unaffected.

Right now `SynthRenderer::render` sorts the due notes by time, works out each one's frame inside the callback, renders up to it by calling `fluid_synth_process` itself, and then sends the message. The only way to stop sound is to send something through that same queue, so it takes effect a full note delay after it was sent. The only other control is `fadeOut`, which applies to the whole stream and not to individual channels. A pause needs something that runs beside the queue.

I'll add `silenceNow(channels)`, callable from any thread. Under the existing lock it removes waiting note-ons on those channels, and it ORs the channel bits into an atomic. Waiting note-offs and controllers stay in the queue, because they still carry the timeline's state. At the start of `render` I take the bits with `exchange(0)` and start silencing from the callback's first frame. That keeps the request to a single atomic operation and leaves the rest of the state belonging to the audio thread alone.

For the fade itself, scaling the output buffer is not an option. That buffer is the sum of every channel, and the other channels have to keep playing. Gain per channel only exists inside FluidSynth, so I ramp CC 11 (expression). First I read each channel's current value with `fluid_synth_get_cc` so I can put it back afterwards. A control change only takes effect from FluidSynth's next 64-frame block, so I step once per block, and I fit those steps in among the note sends using the same render-up-to position. Each step lowers the level by the same number of decibels and reaches 10^-3 at step `kSilenceRampBlocks`. The level follows the square of the expression, so I scale the original expression by the square root of that share. Eight blocks is long enough to avoid a click and short enough to count as immediate. One step later I send all sound off and restore the original expression, so that later notes come in at the level the timeline set.

There are several edge cases. A period shorter than the ramp has to carry the ramp into the next callback, so the per-channel step count lives in the object, while the block position starts again at zero each callback. A channel that is already ramping should not be restarted. A note-on that reaches a silencing channel, such as the resume after a pause, ends that channel's silencing at that point, so the note plays at the restored level and is not faded out. If the period is not a multiple of 64, the step positions fall where they fall inside the callback. I'll accept that for now.

The engine needs changes as well. Rendering should go through a `SynthEngine::mixInto` that keeps the current no-effects routing. The engine also has to track which channels were cut since the last render, so that a note-off, or an all notes off, sent after all sound off in the same block doesn't revive the cut voices as a half-second release. That matters here because restoring the expression and the messages that follow can land in the same block as the cut. This renderer file also needs the short-message helpers for detecting note-ons and reading the channel.

The tests need to check several things. At the engine level, each of these in one block must leave silence from the next block on: all sound off alone; all sound off followed by all notes off and expression restored; and all sound off followed by a note off. All notes off on its own must still let the notes ring out. At the renderer level, with periods of 128, 512 and 1024, the tests should check that a silenced chord is silent from the start of the next callback after the request plus the ramp. They should also check that another channel keeps sounding and that notes sent after the request play at their normal delayed time.